Vocadia can follow a calendar server read-only with follow, unfollow and following, but it cannot keep the appointments in step with a server both ways from the command line. Someone running it headless, or scripting it, has no way to set up a two-way sync, run one exchange on demand, see how syncing stands, change how often it happens or turn it off. I want a `vocadia sync` command covering all of that, with the same `--user NAME --password-stdin` convention as follow, and with the help text listing both forms.

The command layer today knows a fixed set of verbs in the Verbs table, which probably decides whether the arguments are a command at all, and run dispatches each verb to its own function: follow, unfollow, following and the rest. Options go through parseOptions, which splits them into valued options, flags and positionals and reports an error string. Nothing reaches a sync engine. So I need a new verb in Verbs (ahead of "--help"), two lines in UsageText, a branch in run, and a handler that passes `in` on, because the password comes from standard input as it does for follow.

The work belongs to the sync module, the same one the application's SyncService runs on its own thread. The command should only parse and report. A single exchange can call Sync::exchange directly on the data file and the state file. That is fine for a one-shot command, and it means the command and the running calendar share one engine and one state file rather than two copies of the logic. The store also gets a write that changes a key only where it still holds the value last seen. That is what should let an exchange from the command line and the running calendar touch data.ini without overwriting each other's edits. I still need to check that the engine actually uses it everywhere it writes.

The handler has several modes and the order of the checks matters. I validate `--every` first, accepting only a whole number from 1 to 1440, so a bad value is rejected in every mode. `--status` then prints Sync::statusText and wins over everything else. `--now` with no address runs one exchange. `--off` loads the state before calling Sync::stop so the message can still name the address it stopped syncing with. `--every` alone keeps the stored address and user and passes an empty password. I need to confirm that configure keeps the saved password when given an empty one. If nothing is configured, this mode refuses with a hint to run `vocadia sync ADDRESS` first. With an address, I read the password line only when `--password-stdin` is given, and refuse an empty line. Then I configure, reload the state so the printed interval is the one actually stored (every is 0 when not given), and run the first exchange right away so the user sees the result.

Exchanging is shared between `--now` and setup, so it goes in one small helper. It writes the summary to out on success and to err on failure, and returns Done or Refused.

Some edge cases. `--now` together with an address simply falls through to setup, which exchanges anyway. More than one positional is a usage error. A bare `vocadia sync` with no address and no flag is a usage error that names the choices. `--off` when nothing is configured depends on what Sync::stop reports; that needs a look.

Tests should pin down these cases:
- `--every` with 0, 1441 or a non-number gives the usage error.
- Two addresses give the usage error.
- Bare `sync` gives the usage error.
- `--every 30` with no configured state is refused with the hint.
- `--password-stdin` with empty input is refused before anything is written.
- `--status` prints without changing the state file.
- `--off` names the address that was configured.
- `--help` lists both sync lines.